When a scope control is created, the trace it writes to the log file carries an extra text field, the class name, which the log's own example format does not have. The creation line should show only the module and the procedure, `UserControl_Initialize`, with empty text. That keeps log entries consistent and easy to read or grep.

In the `VexR7100Scope` constructor the debug object gets its sink, its toolkit and `CDebug::kLogFile` mode. It then calls `debug.Trace("VexR7100Scope", kModule, "UserControl_Initialize", "")`. The first argument is a free-text message, so the class name lands in the text slot. The module is already given by `kModule`, so the name appears twice. The fix is to pass an empty string as the text. I won't change how `Trace` formats its line, because other callers probably depend on that format. Only this call site is wrong.

A test should pin the exact bytes. It reads the log file from the folder named by `TMPDIR`, which the test setup is expected to provide, so it asserts the variable is set. The file name comes from `CDebug::kLogFileName`. After constructing a `Hosted` scope, the file contents must contain "Trace:  -- At: File: VexR7100Scope; Function: UserControl_Initialize; " followed by CRLF. That pins the double space, the trailing separator and the Windows line ending. I read the file in binary mode so the CR survives, and I print the contents on failure to make a mismatch easy to diagnose.